A YAML mapping key that is not a string gets converted to its JSON text and used as the object key. When such keys are nested inside other keys, each level escapes the text of the level below, so the text roughly doubles per level. Aliases can also repeat a large value inside a key. A small document can therefore make the reader build enormous key strings and run out of memory. Oversized non-string keys should be rejected with a clear parse error before their text is built.

In the mapping branch of `YamlReader`, each key node is read and then `map.set` is called with either `key.str()` or `as_dataweave_string(key)`. The alias cap `kMaxAliasExpansions` limits how many aliases expand, but it does not limit how large one key's text becomes. A key that holds a key that holds a key escapes its quotes and backslashes again at every level, so the size grows geometrically while the node count stays small. The damage happens inside the text conversion, so the check has to run before that call, not on its result.

I plan to add an upper-bound estimate that walks the key's value tree with an explicit stack and counts a budget down from a fixed cap. The cap is 1 MiB, given as `kMaxKeyTextBytes`. Each node costs a small constant. Each byte of a string, number text or object member name is counted six times, which covers the worst case of escaping it to a \u sequence. The walk stops as soon as the budget runs out, so it never does more work than the cap allows, even on an alias-heavy tree. This is cheaper than building the text and measuring it afterwards. It also needs no knowledge of exactly how `as_dataweave_string` escapes, at the cost of rejecting some keys that would actually fit. Keys that are already strings skip the check entirely, and the existing alias cap still applies on its own.

Tests should cover three cases. A deeply nested non-string key, or one made large through aliases, should fail with the "YAML mapping key longer than … bytes as text" error. Ordinary scalar and small collection keys should still work. Long plain string keys should be unaffected.